A chart or list file is read from whatever path the user picks, so choosing a named pipe can hang the program and choosing a device makes it read the device. Such picks should be refused at once with a plain reason, such as "this is a named pipe, not a file". The too-large refusal is also hard to read. It repeats the path, which the box already shows, and gives raw byte counts, so it should give readable sizes instead. Finally, an XML chart with thousands of attributes on one element stalls for seconds and should be refused.

Today ReadBoundedFile opens the path with a plain QFile::open in read-only mode and then trusts file.size(). A FIFO makes that open wait for a writer. A character device opens fine and then gets read. Nothing checks what kind of object the path names, so a folder, socket or device only fails later, or not at all. I want one entry point that every reader of a user-named file goes through: OpenUserFile(QFile&, QString*). It delegates to Store::OpenRegularFile, which never waits on a pipe. When that call reports the type it found instead of an error, I map the type to a specific sentence. It stays in binary mode, because text mode would drop lone CRs, and those end lines here. The header only needs a forward declaration of QFile.

FileTooLargeDetail currently takes the path and prints "<path> is <size> bytes, more than the <limit> bytes…". The box that shows the detail already names the file first, so I drop the path parameter and format both numbers through a new ReadableSize in units of 1024, with one decimal by default. Every caller that passes a path needs updating, and that probably goes beyond ReadBoundedFile, so I need to check. ReadableSize must not print a trailing ".0". The test expects 1.1e9 bytes to read "1 GB", 600 000 000 to read "572.2 MB", and 64 MiB plus 64 KiB to read "64.1 MB". The last one is just over the limit and must still look different from the 64 MB limit.

For XML, Qt's stream reader checks each attribute against every earlier one on the same element before it hands the element over. Cost therefore grows with the square of the attribute count, and 30 000 on one element takes seconds. The per-element cap is 256, far above the widest legitimate element, which has about a dozen. The per-chart cap is 500 000, against about 150 000 for a full chart, to bound the DOM. Counting after parsing comes too late, so the reader must scan the raw text first for a crowded start tag. That scan has to skip comments, CDATA and processing instructions, and leave a broken-off tag to the parser.

Tests should show that a FIFO, a device and a folder are each refused quickly with their own reason, without blocking. They should also check the new size strings, and refuse an element with 257 attributes while accepting one with 256.